The session tools (Statistics, Simulate, About, Ctrl+I and Ctrl+R) and the spin undo/redo handling are tied to the concrete legacy form class. They should work against the main window's own interface, so the form's internals can change without reworking these helpers.

Right now `SessionTools` and `SpinUndo` take a `TForm1&` and treat it as a QWidget. They parent their `QShortcut`s (and `SessionTools` itself) to it, call `findChildren` on it, and compare a widget's top-level window against `&m_form`. That is why their sources include the form header. I want both to hold the main-window object instead and reach the actual QWidget through `widget()`. Every place that used the form as a widget then goes through that accessor: the QObject parent, the shortcut parents, `KeyRoutes::widen` and `route`, `ours()`, the `SpinMenu` parent, and the `TCSpinEdit` lookup. `tracker()` is still read from the same object.

Because `spin_undo.cpp` will no longer include the form header, `TForm1::contextMenuEvent` has to move into the form's own source, along with the `QContextMenuEvent` include. The `peek` helper in the session tools source is probably unused, so I drop it. A test should check several things:
- Ctrl+I and Ctrl+R still open their windows.
- After `widen()`, the named shortcuts still become application-wide.
- Right-clicking the window still shows the undo/redo menu.